The generator files format plain numbers by calling the core service `NumberMarkup` directly, and each one includes `core/services/number_markup.h`. Generators otherwise get their markup helpers (lists, italics, placeholders) from the generators kit. Number formatting should come from the kit as well, under a short name, so generator code reads consistently and depends on core services only through the kit. The vector-field generator (field text, monomials, divergence answers) should switch over. Rendered output must not change.

In this file, `FieldText` writes the point P(x0, y0, z0) with `NumberMarkup`. `MonomialMarkup` uses it for coefficients whose magnitude is not 1, and `DivergenceProblem` uses it to format the divergence answer. The file includes `core/services/number_markup.h` directly, next to the kit headers `exercise_list.h`, `list_writer.h` and `markup.h`. Nothing is broken. The problem is layering: generators reach into core for number formatting while they get italics and list helpers from the kit.

I will route these calls through the kit's `generators/kit/numbers.h` and its `Number` function, and drop the core include. I could have added a using-declaration for `NumberMarkup` in each file, but that leaves the generator still naming the core service. A kit entry point gives one place to change formatting later. I am doing the same swap across the other generators that use it: proportions and percentages, normal distributions, circuits, determinants, rate of change, and planes. The `core/services/matrix_markup.h` include stays as it is. `Number` has to accept both int and double arguments, because some callers pass `b * d` or `P * Q / 100` as integers. Its output must match `NumberMarkup` exactly, or the answer keys will shift.

For tests, I would check that `Number` equals `NumberMarkup` for negatives, zero, integers passed as int and as double, and decimals such as four-place probabilities. I would also compare a seeded run of the divergence list before and after the change to confirm the text is byte-identical.